The run action should also carry out a "command" through the shell and "python_code" through Python, and answer with their results. It should not only open a target. When a command and a target are both given, the command should win and nothing should be opened.

Today the run action is exercised as something that opens a target through the opener program; placeholder targets are blocked and real ones open. The runners header already says the run action hands "command" and "python_code" to shell and Python runners installed at start-up, but the wiring probably lives apart from where the files module registers itself. I want register_files to install this module's shell and Python execution, so every path that runs the action gets the real runners, while tests can still install recording ones. I am keeping the run action dependent only on the runner interface, not on how commands execute.

The precedence has to be explicit. A command beats a target, and the opener must never start in that case. The answer is the command's result record, with stdout in data. Python code may come nested under a "run" object. Its data should be exactly operation "python", ok true and output "42" for "result = 6 * 7". The CLI test moves from program/args to a single target string. The target is split into words, with quotes honoured and no substitution, so "$(touch" and "pwned)" arrive as separate arguments and no pwned file appears. That also needs a look.